When neither a local application data folder nor a platform fallback folder is available, logging still makes up a log path and creates a "Logs" folder. That folder and file end up relative to wherever the process happens to be running. In that case logging should get no file at all, nothing should be created on disk, and the returned path should be empty.

Today GetLogFolder feeds GetDataFolder's result straight into AppendPath with "Logs", adds the separator and calls EnsureFolderExists. SetUpLogging then appends kLogFileName. When GetDataFolder returns empty, the result is probably a bare relative "Logs" folder, and the log lands in the current directory. The fix is to check for the empty data folder in GetLogFolder and return empty before anything is created. SetUpLogging checks the empty folder too, so it passes an empty strFileName to the backend instead of appending the file name to nothing. I keep the check in both places rather than only in SetUpLogging, because GetLogFolder is public and its creation side effect is the part that touches the disk. The header comments for SetUpLogging, GetDataFolder and GetLogFolder need to say that empty means "no folder".

The test builds an in-memory file system with no data folder and no fallback. It should pin down three things: SetUpLogging returns an empty path, CreateAttempts stays empty, and the last backend configuration has an empty strFileName. The posix case now uses a per-user fallback folder under /tmp, "/tmp/Zenlet-1000/", and expects the log at "/tmp/Zenlet-1000/Logs/Zenlet.log".